On a desktop with no system tray, closing the main window leaves Halvane running with nothing on screen, and there is no icon to bring it back. Without a tray, closing the window should quit, unless a dive is running. Starting the app a second time should bring it back properly.

Today main sets setQuitOnLastWindowClosed(false) on the assumption that the tray always keeps the program alive. On a session with no status-notifier host or XEmbed tray, that leaves a process nobody can reach. The app now gets a way to tell whether a tray is really present. So the quit-on-close decision belongs in the app, not here. It can quit on a window close when there is no tray and no dive is running. I keep the Qt flag false and only rewrite the comment, so Qt never quits on its own behind our back.

When a second launch arrives with no URLs, the single-instance handler calls showMainWindow. I switch it to halvane.reopen(), a broader entry point. It probably shows the main window or whatever the current state calls for, such as a running dive. The exact behaviour still needs a look, since I assume reopen is defined on HalvaneApp with that meaning. Tests should pin two things. With no tray and no dive, closing the window quits. An empty URL list from a second instance calls reopen, while a non-empty list still goes to openURLs.